The codebase does not consistently follow its configured formatting style. Some lines run past the column limit, and some include blocks are out of order. The one-line add_window_event_handler in Core's class body is one of these overlong lines. The goal is for the sources to match what the formatter produces, so that formatting checks pass and future diffs stay free of unrelated layout noise.

In Core, add_window_event_handler is written as a single inline line that pushes the handler onto window_handlers_ with std::move. That line is longer than the neighbouring one-liners such as set_invoke_handler and set_setup_hook, and it probably exceeds the column limit the formatter enforces. The same sweep also touches other files, where overlong expressions wrap and include lines get reordered, for example exception_barrier before gtk_backend, and a test's own header placed first. Those edits are whitespace and ordering only.

I will break the body across lines with the same statement, so behaviour stays identical: the handler is still moved into window_handlers_. The shorter one-liners stay as they are, because they fit. I am not hand-tuning any other layout, so the result matches the formatter exactly. No new test is needed, and the existing tests should pass unchanged. The real check is that the formatter reports no differences.